The topic-tagged record layout (length byte, topic, 8-byte head, payload) lives under udpcast, but tcpcast adverts, netmap frames and rnetmap's inner records use it too. It should sit with the shared engine code, and the udpcast test helper that builds sender-format records should follow it.

Today the test support header includes the udpcast Record header and builds a record with app::udpcast::Record, using size to allocate and write to fill the buffer, then shrinking to the written length. The layout is shared by several transports, so keeping it under udpcast ties tcpcast and netmap to a udpcast header. The fix is to move it into app::engine as TopicRecord, next to the other engine pieces. The topicChars and topicLength helpers, which probably served the same shared purpose, go with it.

In this helper I add the local alias Record = app::engine::TopicRecord rather than renaming every use, so the body stays as it is. The other tests need the same include and alias swap, and the rate tool the same include with TopicRecord named in full. Anything naming WireHead must use the engine namespace. The record bytes do not change, so the existing round-trip tests through Record::forEach should keep passing and keep pinning the layout.